On Windows, the Contents command in TForm2 should open the help file for the current language the way the Windows shell opens a document. That means the system's own handler should be used, with the bare file name resolved against the current directory. A generic URL for the help file is not wanted.

Right now ConentsClick does the same thing on every platform. It takes helpFileName(state_.languageId), turns it into an absolute path under QDir::current(), and passes a file URL to QDesktopServices::openUrl. On Windows the help file should be handled by the shell. The shell resolves the bare name against the current directory, so I don't need to build a Qt URL at all. Going through openUrl adds a Qt step between the program and the system's handler for the help format.

My plan is to keep the existing path for non-Windows builds under #else and route _WIN32 builds through openHelpContents(state_.languageId). That function comes from platform/windows/help_contents.h, which I include only under _WIN32 so other builds never see it. The language id still chooses the file. The helper probably has to map the id to a file name the same way helpFileName does, and I need to check that. A test should confirm that each language id opens the expected bare name, and that on Windows the request goes to the shell with no absolute path attached.